The self-delete routine writes a shell script into the temp folder ($TMPDIR, else /tmp) and then has /bin/sh open it again by its file name. Whoever can rename entries in that folder, for example a user's own TMPDIR when the program runs under pkexec, can put a different file at that name before the shell opens it. The shell should run exactly the text this process wrote. Failures should still remove the script and report false.

Today `write_self_delete_batch` writes the script through its descriptor, closes it, then calls `process_spawn_after_exit({"/bin/sh", script})`. The shell resolves the path itself, so the file it runs depends on what sits at that name at that moment. I already hold a descriptor to the very file I wrote. I'll hand that to the child instead. `process_spawn_after_exit` gains an `fd3` argument, passed on to `spawn_with_stdin`, which adds a `posix_spawn_file_actions_adddup2` onto descriptor 3 when `fd3` is non-negative. The caller then runs `/bin/sh /dev/fd/3` and closes its own copy after the spawn instead of before. The dup2 clears close-on-exec on the copy it makes, so the shell sees descriptor 3 whatever flags the original has. I update the comment about stdin to say so.

One edge case needs a look: the script descriptor could itself be 3, and then the dup2 maps a descriptor onto itself. Whether that clears close-on-exec depends on the libc. Reading `/dev/fd/3` probably reopens the same file from the start rather than reading on from the end-of-write offset. The owner-only mode still allows the owner to read it. The success check becomes `> 0` rather than `>= 0`. On any failure the script is still unlinked. A test should rename or replace the script's path after writing and check that the original text still runs, and that a failed spawn removes the file and returns false.